The parameter dialog's serial-port box, which is always disabled, shows the placeholder "Combo2" instead of a real port name. It also selects nothing, even though the dialog repairs the stored port index to 0 when it is missing or not a number. Confirming the dialog then writes -1 back to settings entry 46. The box should show the port that the stored index names, for example "2#串口" for index 0, or stay empty for an index the list does not hold. The stored index should stay as it was. The preview should show the same text.

Today `Form_Load` calls `numericOr(s[46], "0")`, so a blank or non-numeric entry 46 becomes "0". After that it leaves `Combo2ListIndex` at -1 and `Combo2Text` at its default, "Combo2", which is only a design-time name. The confirm path evidently writes the list index back into `ws.settings[46]`. That is why a fresh configuration ends with "-1" in memory even though "0" reached the file. The Qt dialog itself adds only the single "2#串口" item to `Combo2`. So what the model holds, what the widget shows and what is stored all disagree.

I want the model, the preview and the Qt widget to share one list of port names. The dialog should fill `Combo2` from that list, not from a hard-coded item. After the repair, `Form_Load` parses entry 46. If the index falls inside the list, it sets `Combo2ListIndex` to that index and `Combo2Text` to the port's name. Otherwise it sets -1 and empty text. I don't fall back to index 0 for an out-of-range value, because that would silently rewrite the user's stored setting on confirm. Keeping -1 only reflects what the list can show. `Combo2Text` should default to empty, and the reset in the controls struct should clear it rather than restore "Combo2".

The tests should cover "0", "x" and "" (the last two are repaired to "0", show "2#串口" and select index 0). They should also cover "2" and "-1", which stay as stored, select -1 and show empty text. Each case should check the loaded controls and `orm16Preview`, and the fresh-confirm test now expects `ws.settings[46]` to be "0". The widget test should check that `Combo2` shows "2#串口" and is disabled. Whether a one-digit index like "2" is out of range depends on how many items the list holds, so I should pick test values against its real length.